On the entry screen a pupil in group mode can't choose whether the program remembers their ID. The next child at the same machine may be left logged in or see the previous pupil's details. Add a tickbox labelled "Ingat ID saya" next to the server choice. When a pupil ticks it, their ID comes back at the next start. A pupil's password is never kept. The list of servers heard on the network should sit above the manual IP box, because picking from that list is what a pupil normally should do.

Today EntryScreenWidget builds the form with the IP Server row before the "Server di Jaringan" list. Both rows are shown or hidden together from s.ipserverVisible in render(). Tab order and accessible names follow the same order: ipserver_ first, then cmbserver_. The listener callback passes only the address and the announcement's name to logic_.heardServer. Nothing on the screen lets a pupil say whether their ID should be remembered. The logic side now has a keepId field in Typed, a State::chkingat flag and setKeepId. It also has a third heardServer argument saying whether the announcement came from this machine. The widget has to expose and feed those.

I will add a QCheckBox, chkingat_, named "chkingat" like the other controls. Its tooltip says the ID comes back next time and the password is never saved. It goes in its own form row with an empty label, below the address box. I will also swap the two server rows so the heard list comes first, with a short comment saying why. The box belongs to the client situation, so its row visibility follows s.ipserverVisible, the same as the server rows. I considered a separate visibility flag in State, but State gives me none. Reusing the one that already means "we are a client choosing a server" keeps the rows consistent.

Syncing is the subtle part. render() pushes s.chkingat into the box with setChecked, and that fires toggled whenever the value changes. If the toggled handler always called logic_.setKeepId, each render that changes the box would write back a value it had just read. That is harmless only while the two agree, and it is noisy. So the handler checks the widget's rendering_ guard and only forwards changes the user made. I expect the other handlers to use the same pattern, but I should check that render() really sets rendering_ around that call. I use toggled rather than clicked, though clicked would also carry keyboard toggling (Space) to the logic.

Tab order and accessible names are listed by hand, so they must change with the layout. Tab order becomes cmbserver_ then ipserver_ then chkingat_, before Label3_ and the buttons. The spoken table gets "Ingat ID saya" for the box. Leaving either list alone would break keyboard navigation or leave the box without a name for screen readers.

The ServerListener::heard signal is used here with a third bool argument for an announcement heard from this machine. The lambda must take it and pass it on as heardServer(address, a.name, here), or the logic will never learn that an announcement came from this machine. The default argument on heardServer keeps other callers, such as the screenshot tool, working unchanged.

A test should pin down the following. Toggling the box by user action sets state().chkingat. A render that changes s.chkingat updates the box without echoing back. The box is hidden exactly when the server rows are hidden. The form order puts cmbserver_ above ipserver_, and Tab reaches chkingat_ after ipserver_. An announcement flagged as local reaches the logic with fromThisMachine true. The screenshot tool's --keep-id flag gives a quick visual check of the ticked state.